Today, connecting the mediator to the licence engine blocks the GUI thread in a wait until the attempt ends. The connection should start and return at once, with the rest of the set-up following from the event loop. Callers, and tests above all, need a way to learn that the attempt has ended, so they can wait for that end and not guess.

At present initialiseEngineConnection calls connector->connect(guiClient) and waits for the result, which lets events through. It keeps local copies of the connector and the GUI client, because a window close during that wait drops the mediator's own references. Only after that does it log the error and emit errorConnectingToLicenseEngine, or request authorisation, connect the runtime client and start the redirect lookup. I want the mediator to start the attempt and return. It then takes an optional finished callback that runs exactly once, after the error or the runtime-client set-up. Since the connector belongs to the mediator, a destroyed mediator calls nothing. A window closed meanwhile still ends the attempt and calls finished, but starts nothing more. A second request while an attempt runs, or any request after disconnectFromEngine, does nothing and never calls its callback.

The tests that called initialiseEngineConnection and then waited on side effects need a helper in the shared test header. It starts the connection, runs events until finished has fired, and checks it fired exactly once. A data-driven test should cover the cases where nothing happens meanwhile, a second request comes in, the window closes, or the mediator is destroyed. It should pin down the count of finished calls and the log lines. After a close it should also check that no ping was sent, no "GUI connected" was logged, and no runtime client exists.